Tests across the suite each invent their own scratch directory. Some use a fixed name under the test temp dir, some add a pid or a random number, and some use a counter. Cleanup is done by hand at the end of a test body, so a failing assertion that returns early leaves files behind. Fixed names can also collide when runs go in parallel. I want every test that touches the filesystem to get its own fresh, uniquely named directory that is always removed, whatever way the test ends.

In this file two tests build their directory by hand. CsvRecord's file test joins "csv_record_test" onto ::testing::TempDir(), removes it, creates it, and calls remove_all at the end. The sysfs ports test removes "regctl_sysfs" under the same temp dir at the start and again at the end, but does not create it. If a fatal assertion fires partway, the trailing remove_all never runs. Both names are also fixed, so two concurrent runs of the suite would step on each other. Other test files have the same problem in their own form: SetUp/TearDown pairs, a FreshDir helper keyed on pid, a TempName counter, random_device suffixes.

The fix is a shared RAII helper, a TempDir in the support headers. It makes a unique directory on construction and removes it in its destructor, and it offers path() and a File(name) that joins a name onto the directory. I use it here as a local at the top of each test and take a reference to path(), so the rest of each test body stays as it is. I drop the manual remove_all calls. I prefer a stack object over a gtest fixture because these are plain TEST cases, and a local covers early returns without changing them into TEST_F.

One edge case is the CSV test, which creates "later" inside the directory partway through. Removal has to be recursive, which the helper must provide. The directory also has to exist from the start. The old sysfs test only removed root and relied on create_directories of parent paths, so an existing directory is harmless there. The other files switch to the same helper. What should be pinned down is that the existing assertions still pass and that no scratch directory survives a run.